Frame sequences stored as 16-bit pictures, such as PNG or TIFF, lose their precision today: the decoder asks OpenCV for plain greyscale, so the samples are squeezed to 8 bits before our own scaling ever sees them, and faint detail goes. A sequence that mixes 8-bit and 16-bit frames is never noticed either. I want 16-bit frames kept at full depth and scaled the same way as frame 0, using the significant bits the header declares. A frame whose depth differs from frame 0 should be refused with a readable reason. Recordings need the same checks, plus a reason for a frame the recording ends before.

Right now `Decode` puts every picture into a `cv::Mat grey`. JPEGs go through `DecodeJpegGrey` and are then oriented. Everything else goes through `cv::imdecode` with `ReducedGreyFlag(limits.reduction)`. Without `cv::IMREAD_ANYDEPTH` that flag makes OpenCV convert 16-bit images to 8 bits. Anything that is still not `CV_8UC1` becomes `NotAccepted`. A picture decoded at full size is then checked with `FitsExpected`, and the result is stored in `read.grey`. So the bit depth is thrown away inside the decoder, and the header's significant bits are never used.

The fix at the decode step is to add `cv::IMREAD_ANYDEPTH` to the flag, so 16-bit samples arrive as `CV_16UC1`. I'll rename the local to `samples`, because it no longer always holds the final 8-bit grey. Turning those samples into grey then has to follow frame 0: the limits carry a `depth`, which the stream fills by reading frame 0. That turn from samples to grey goes through `ScaleFrame`, which takes the samples, `header.significantBits` and `limits.depth`. `ScaleFrame` returns the scaled grey, the depth, a `faint` flag and whether the depth is other than expected.

I'll move the tail of `Decode` into a public `FinishFrameRead`, rather than leaving it inline. The recording reader decodes its frames some other way, yet it has to apply the same rules: the type check, the `FitsExpected` size check skipped for reduced decodes, the depth scaling and the status codes. One shared function keeps folders and recordings from drifting apart. For the same reason I'll add `ReducedAsAsked`. A decoder that can't shrink while decoding can call it to area-resize the samples by `limits.reduction`, with each side kept at least 1. It returns the input untouched when no reduction is asked or the samples are empty.

There are edge cases in `FinishFrameRead`. It releases `read.grey` first and sets `read.size` from the samples before any refusal, so a refused frame still reports its size. Only `CV_8UC1` and `CV_16UC1` are accepted. When `ScaleFrame` reports `otherDepth`, I record the actual depth of the samples in `read.depth.bits` (8 or 16), so the reason can name it, and return `OtherDepth` with no grey. Scaling allocates, so a `cv::Exception` with `StsNoMem` or a `std::bad_alloc` maps to `OutOfMemory`, and any other OpenCV error maps to `Corrupt`, matching the catch around decoding. On success the status is set to `Read` explicitly and the grey is moved in.

`FrameReadReason` needs two new cases. `OtherDepth` reads as "<n>-bit samples, frame 0 is 8-bit" or "16-bit", choosing 8 only when `limits.depth.bits == 8`. `PastEnd` reads "the recording ends before it", for a recording that turns out shorter than its probe claimed. The `FrameReadStatus` enum and `FrameRead`/`FrameReadLimits` need the new members (`depth`, `faint`, `depth.bits`), and the header has to declare the two new functions. The test that builds `FrameReadLimits` with aggregate braces probably breaks once the struct grows, so it should set `expectedSize` by name. I also need `<opencv2/imgproc.hpp>` for `cv::resize` and `<utility>` for `std::move`.

Tests should pin down the following. A 16-bit PNG decodes to grey that keeps its low-order detail rather than being truncated by OpenCV. A 16-bit frame read with 8-bit frame-0 limits gets `OtherDepth`, and its reason names 16-bit and 8-bit. 8-bit frames read exactly as before. Types other than 8- or 16-bit single channel are still `NotAccepted`. A wrong-size full decode is still `OtherSize`, while a reduced decode skips that check. `ReducedAsAsked` yields `cols / reduction` by `rows / reduction`, never smaller than one pixel.